The source tree has no single formatting style. The device-service stub and the test and library sources wrap long signatures and calls at a narrower width in some places and run past it in others. Include lists are not consistently sorted, trailing comments in related declarations do not line up, and macro continuation backslashes sit in an uneven column. This makes diffs noisy and reviews harder. I want the whole tree formatted by one set of rules with one wider line limit, so later changes show only real edits. Behaviour must not change.

The stub file holds `stub_stats` and the `NOTE` macro, and defines the C entry points such as `mectSVCGetChildLink`, `mectGetChildLink` and `emwGENMonSendMessage`. Its layout looks hand-maintained. Parameter lists break early, so `note`, `mectSVCGetChildLink`, `mectGetChildLink` and the variadic `emwGENMonSendMessage` each spill one or two parameters onto a second line. `"devsim.h"` is included before `"device_services.h"`, which is not alphabetical. The comment on `values` is one column off from the `job_value` comment beneath it. The backslashes of `NOTE` are aligned to the narrower width. The other sources show the same problems the other way round: some reader-table lambdas and `putJobValue` assertions run far past the width that the wrapped signatures keep to, and a `switch` packs several `case` labels onto one line.

The cause is that nothing enforces a layout, so every file drifts to whoever last touched it. I don't want to fix lines by hand one file at a time. I want one formatter configuration with a wider column limit, applied across the tree. That way the short signatures join onto one line, the long table entries and assertions wrap, the includes sort, and trailing comments align, all by the same rule. The alternative would be to keep the narrow width and only wrap the long lines. That would leave many short wrapped signatures and would not give a style the formatter can reproduce, so I use the wider limit.

In the stub, the result is mechanical. `note` keeps its `noinline` attribute and all seven parameters, now split after `d`. The three service signatures fit on one line each. `NOTE` is re-laid out to the new width, with every line still ending in a continuation backslash and the `note(...)` call taking the same arguments in the same order. The `values` comment moves one column to line up with `job_value`. Nothing in any function body changes.

The include swap is the one edit that could alter meaning rather than layout. If `device_services.h` silently relies on something from `devsim.h` being declared first, the new order could break the build. I still need to check that each header compiles on its own. If one doesn't, the fix is to make that header include what it needs, not to pin the order. The same applies to the reordered standard headers in the test file that now lists `<tuple>` after `<map>`.

Other sources get the same treatment. The library's `listChild`, `entMLSTGetFaxImgDataPath` and `entMLSTGetSendJobResult` are rewrapped. The test helpers get one `case` per line and `if`/`else` bodies on their own lines. Test tables and the `Answer` struct comments are realigned. String literals in expected monitor lines must not be split or changed, because the tests compare them exactly.

Since this is layout only, the existing tests are the check. They should build and pass with no edits to their expectations. Beyond that, running the formatter a second time over the tree should report no changes, which shows the configuration is stable. A formatting check in the build would stop the drift from coming back.